Closing the updater while a download is in flight fills the log with errors. Examples are a "server gave no size" error, a "download failed … incomplete" error, or a curl error from the size probe. These entries look like real network or server faults, but the user simply closed the update. The log should separate a deliberate stop from a real failure, so that anyone reading it later is not sent chasing faults that never happened. Real failures should still be reported as errors, as they are today.

Today `UpdateWorker::Download` hands `&m_stopRequested` to `GetRemoteFileSize`, which wires it into curl's progress callback. When the user closes the update during the size probe, curl returns `CURLE_ABORTED_BY_CALLBACK`. `GetRemoteFileSize` logs that as an ERROR and returns -1.0. `Download` then sees `m_remoteSize < 0` and logs a second ERROR saying the server gave no size. The same thing happens after the transfer: a stop leaves a short file, so `onDisk != announced` or `result != CURLE_OK`, and the generic "download failed" ERROR fires. The cause is the same in every case. Nothing checks whether the stop flag was set before deciding what to log.

I'll handle it at each point and leave the control flow alone. In `GetRemoteFileSize` I'll suppress the log only for `CURLE_ABORTED_BY_CALLBACK`, since this function only gets that code when its owner asked it to stop. It still returns -1.0. In `Download`, right after the size probe, I check `m_stopRequested` before the `m_remoteSize < 0` check, log at INFO and return false. In the failure branch after the transfer I branch on `m_stopRequested` the same way. The cleanup (closing `held`, unlinking the partial file) still runs either way. Testing on the flag rather than the curl code in `Download` also covers a stop that lands between steps. A test should set the stop flag during the probe and again mid-transfer, then assert that only INFO lines appear, false is returned and no partial file remains. A real server failure should still produce ERROR.